The macro bank tests are meant to keep their user settings inside each test's own temporary configuration folder, but the settings object is created with the test class, before that folder is set up. A remembered "ProcessingBank" path can therefore end up in the wrong configuration, or carry over from one test to the next. Now that saving a bank asks for a new location when the remembered folder no longer exists, such a stale path would change what the tests see. Each test should start with clean settings, stored only in its own folder.

Right now `settings_` is a plain `dv::IniUserSettings` member, so it is built when the test object is built. `init()` only creates `tree_` and `env_` later, for each test. The comment says the object opens its file afresh on every call, which would make the timing harmless. I don't want to rely on that. If `IniUserSettings` settles its file location when it is constructed, every test has been reading and writing `ProcessingBank` somewhere other than the isolated environment. A value saved in `choosingRemovingAndDropping` could then outlive that test. This matters more now, because `WriteBankLines` chooses the location anew when the remembered bank's folder is gone. A leftover path pointing at a deleted temporary tree would probably trigger an extra `ChooseLocation` and use up queued prompter input unexpectedly.

The smallest fix that doesn't depend on how `IniUserSettings` resolves its path is to create it after the environment exists. I'll hold it in a `std::unique_ptr`, make it in `init()` right after `env_`, and drop it in `cleanup()` before `env_` and `tree_`. That order matters: if the settings object flushes or touches its file when destroyed, this should happen while the temporary folder is still in place. I could change `IniUserSettings` itself, but that affects production code for a test-only concern, so I'll leave it alone.

Within the file, `Context()` now passes `settings_.get()`. The places that save or read the setting switch from `.` to `->`. The tests should keep checking that saving a bank records `ProcessingBank` equal to the file written under the temporary tree. A setting saved at the start of a test should be the one `frmFileBank` picks up. No test should be affected by another test's setting or by a real user's configuration.